The motion-view benchmark still builds its 640 × 480 test frames at three bytes per pixel. Camera frames have moved to a wider pixel layout, so the benchmark feeds motion sensing too few bytes and no longer measures the real F3 path. It should follow the current frame format.

Today BM_MotionView640x480 allocates each of its two random frames as 640 * 480 * 3 bytes and hands them to senseMotionMap. Elsewhere frames are becoming top-row-first with a fourth byte per pixel: the Y4M reader test now checks every fourth byte is 255, and the frame-step test indexes by framePixelBytes. So a hard-coded three no longer matches what senseMotionMap expects. It would probably read past the end of the buffers, or at least benchmark the wrong amount of work. Rather than change the literal to four, I'll size the frames with frameBytes from capture/FrameImage.h, as the lighting-check and other tests now do. That way the size has one owner and stays right if the layout changes again.

While here, paintMotionHeat is passed a literal 640 and 480. I'll pass map.width and map.height instead, so the heat image always matches the map that senseMotionMap actually filled. The benchmark only has to build and run cleanly. No values need pinning, since the frame tests already cover the layout.